The checker for the station's chat lines accepts any "<CALL> Connected" notice that appears within the answer window after a matching connection. It never checks when that line should appear relative to the greeting's countdown. As a result, a greeting that comes too early or far too late still passes. I want the connect notice judged against the greeting's configured delay (BEACONPERIODDELAY in marogreeting.ini). That judgement must allow for a held one-second timer thread and for connects the station made itself. When the timing is off, the failure message should say when the line was due and when it aired.

Today the chat-line rule matches a line ending in " Connected" or " Disconnected 73's" against the recorded connections. It walks `rec_.connections()` up to the line's time, skips any connection older than `kAnswerWithin` and any with verb "*", and requires the spoken text to start with the caller's call. Each (connection, line) pair is accepted once. Timing only enters as the 30-second upper bound, so a connect greeting can air at any moment in that window and still count as the station's answer. The station's behaviour is narrower than that. The greeting's delay is counted down by a one-second timer that the connect handler starts, and the line comes out when the count ends.

I will model that count directly instead of just narrowing `kAnswerWithin`. A fixed window would be wrong whenever the thread is held by speech or by a bell's lead-in. When the thread is held, ticks come late but keep their phase, so the real deadline moves. The model works like this. The count starts once the thread is free after any blocking speech for the connect, and after any PLAY cue that falls near it, because a bell's lead-in also holds the thread. After that, each of the `greetingDelay()` counts waits for its tick. A tick that has already passed snaps to the next whole second from the start. The latest allowed moment is the final tick plus two grid steps. The earliest allowed moment is the delay minus two seconds after the connect. That lower slack covers a count already running for an earlier station, and a held tick that counts in the same step. The delay comes from marogreeting.ini, defaulting to 3 and falling back to 3 when outside 1..9 just as the station reads it.

There is one edge case. When the station itself makes the connect (`c.byStation`), the node's connect event arrives a bit later: 500 ms plus a grid step, rounded onto the loop's grid. The count has to start from that event, not from the recorded connect. Disconnect lines keep their current matching; only "came" lines get the count check.

If a matching connection fails the count, I don't want to return right away. Another connection may still match the line, so I remember an explanatory message and `continue`. The message gives the delay setting, the event time, and the window from earliest to latest. If no connection accepts the line, that message takes priority over the generic everybody-dropped fallback and over "no station came". A line that failed only on timing is then reported as a timing fault, which is more useful to whoever reads the report. The window calculation is factored out so the boundary and the message stay consistent.

Tests should cover these cases:
- A greeting exactly at the early bound is accepted, and one just before it is rejected.
- A greeting at `greetingBy` is accepted, and one just after it is rejected.
- A held thread during the count pushes the deadline out by whole ticks.
- A station-initiated connect shifts the window by `kConnectEventAfter`.
- A non-default BEACONPERIODDELAY changes the window, and out-of-range values fall back to 3.
- When two stations connect close together, a line that fits the second station's count is still accepted.